Clicking with the left mouse button inside an edit does nothing to the caret, so the user cannot put the caret or extend the selection with the mouse; it should land at the nearest character position, and Shift+click should extend the selection. Publishing inherited properties in the standard controls is also repetitive and fragile. Each class should publish its list in one place, with its own defaults where they differ, and fail loudly on a misspelt name. PopupMenu should be tolerated until the menu unit declares it. While in there, tidy the button, list box and combo box declarations.

Today the edit class handles typing, key movement and entry. It overrides TypeText, WantsKey and DoEnter and has the private caret helpers DeleteAtCaret and MoveCaret, but it has no MouseDown of its own, so a left click does not move the caret. I want a MouseDown override: a left press puts the caret at the point, and Shift keeps the selection's anchor so the selection extends. I will split this into two private helpers. PlaceCaret(Position, Extend) moves the caret and either collapses the selection or keeps its anchor. MoveCaret can probably share it. CaretPosAt(X) maps a client X on a single line to the nearest caret position. I will also reword the MultiLine comment. It no longer only means "Return and Tab may go into the text". It means no select-all on entry, pasted line breaks kept, and Home and End going to the ends of the line. The comment should say what callers rely on.

For publishing, each control currently repeats one call per property and one per overridden default. I will add a small helper in a detail namespace. It takes an initializer list of entries that are either a bare name or a name with an Int64 default, held as an optional, and publishes them in the order given. I chose an initializer list of a struct with implicit constructors because then a class's list reads as one literal. That is easier than building a table or chaining calls. PopupMenu is the awkward case: the menu unit declares it, and until that unit is linked in the name may not be declared yet. So the helper skips PopupMenu in that case only, and any other undeclared name raises EPropertyError. I do not want typos to be ignored silently.

The other declarations get tidied too. The button drops its WantsKey override. Its KeyDown stays and is now documented as clicking the focused button on Return and Space. Elsewhere, DialogKey moves up to TControl so that non-windowed controls can answer accelerators, and TWinControl now passes the key to every child in turn until one sets it to 0. The button's DialogKey override stays. Whether anything relied on the button's WantsKey answer still needs a look. In the list box, VisibleItemCount goes away and MakeVisible gets a comment. Its implementation must then not call the removed member, and how it works out the visible range needs checking. The combo box loses FSelecting and gains a Loaded override. That is probably so that state set while streaming, such as the text or the selection, is applied once loading ends. I need to confirm that nothing in the source file still touches FSelecting.

Edge cases for CaretPosAt: a click left of the text gives position zero, and a click past the end gives the length of the text. A click inside a character should round to the nearer boundary, and empty text always gives zero. I also need to decide whether the caret position is measured with the current horizontal scroll taken into account. With Shift and no existing selection, the anchor is the old caret. A right or middle click must leave the caret alone.

Tests should cover several things. A left click at a given X places the caret at the nearest boundary. Shift+click extends from the anchor, and clicks outside the text clamp to the ends. The helper publishes names in the given order and applies the per-class defaults. An unknown name raises EPropertyError, and PopupMenu is accepted whether or not the menu unit is present.